Scanning a large MP3 archive is slower than it needs to be. The start window's "found songs" count is repainted for every file, and that can cost more than reading the tags. A full list of every path is also kept in memory for no use. The count should stay live and end exact.

Today Liedersuche hands the caller's display callback straight to Dateisuche. eintragDurchsuchen builds and sends a new "Gefundene Lieder: n" string for each file found. With 100,000 files that means 100,000 label updates, even though the scan only lets events run every 10 ms, so most of those counts are never drawn. Einlesen also collects a QStringList of every path, but the songs are already handled one at a time through the found-callback. I'll wrap the callback in Liedersuche. A QElapsedTimer passes a text on only when at least 10 ms have gone by since the last one. Anything in between is held in m_ungezeigt.

Placing the throttle here, not in Dateisuche, keeps the other FindFile callers unchanged. The edge case is the end of the scan: the last count may still be held back. So after FindFile I flush it if it is not empty, and I invalidate the timer before each scan so the first count shows at once. For the list, Dateisuche gets a FindFile overload without files that passes a null pointer to Lauf. A test should pin down that the final count always arrives and that the number of label updates stays far below the number of files.